The four functions that read from a file (read_image, read_header, image_numbers and list_blocks) each repeat the same surrounding steps. They take the library lock, catch the library's stderr report, check that the file exists, open the stream, map an open error, and finally close the stream and treat a failed close as a failure. Because these copies can drift apart, a fix to one can easily miss the others. I want that open/close protocol written once and shared by all four. The results, failures and reports each function gives must stay exactly as they are.

Today each reader repeats the same outline. It takes `library_mutex` with a lock_guard and builds a `StderrReport` over the caller's report string. It returns `must_exist(path)`'s failure if there is one, constructs `Stream s(path, "read")` and maps `s.open_error()` through `library_failure`. After its own work it calls `s.close()` and returns a library failure if that is nonzero. Only the middle part differs. read_image allocates and reads the data, read_header reads the header, image_numbers searches numbers, and list_blocks lists blocks. Early returns inside that middle part skip the explicit close and leave it to the `Stream` object, probably its destructor. That is the "abandoned after a failure" case.

I want a single helper in the anonymous namespace, `with_file(path, report, work)`. It does the lock, the report capture, the existence check and the open. It then runs `work(s.id())`, returns that function's failure if it has one, and only on success closes and checks the close. Each public function becomes a lambda that takes the stream id and returns a `Failure`. I'm making it a template on the callable rather than taking a `std::function`. That avoids type erasure and a possible allocation, and the lambdas capture by reference anyway. A base class or a guard object would be another option. But the work needs the stream id while the lock and report stay held, and a function that wraps the work expresses that ordering directly.

I need to keep the ordering the same. In read_image, `out->dim` is still assigned only after the read succeeds and before the close. A failing close after a successful read still reports the close failure, as now. The NoMemory failure still comes back unchanged through the helper, because `with_file` returns any non-empty `Failure` as is. Inside the lambdas, `read_header(stream, image, memory, ...)` must still resolve to the stream-based overload and not to the public path-based one. The argument types (a long first, not a string) settle that, but it's worth a compile check.

One real ordering change is in list_blocks. The gzip/compress magic sniff with `fopen` currently runs before the library opens the stream. Inside the lambda it runs after the open. If the open fails, the sniff no longer happens at all, which is harmless because its result is only used for `mappable`. The library probably holds the file open for reading at that point, and a second read-only `fopen` of the same path should be fine. Still, that's the one behavioural nuance I'd look at. The magic test itself is the same: two bytes, 0x1f followed by 0x8b or 0x9d.

The helper has to sit above the closing brace of the anonymous namespace, so that brace moves below it. write_images opens for writing with its own mode and isn't covered here. I'll leave it alone unless it turns out to share the same tail.

Tests should cover each of the four functions. A missing file should still give the must_exist failure. A file the library cannot open should give the mapped open error. A good file should give the same image, header, number list and block places as before, with the caught report text unchanged. list_blocks on a whole-file gzip copy should still mark every block as not mappable, and on a plain file the uncompressed, on-disk, fully-read blocks should stay mappable. If there is a way to force a close error, it should still surface as a failure even when the work succeeded.